The test for a two-character line-break pair ("ab") builds its own pattern object, applies modifiers, runs the match and formats the result by hand, copying what the shared outcome helper already does. The copy has drifted from the helper: it skips the UTF-8 conversion, reports errors differently and leaves out group output. Any future line-break-pair test would have to copy the loop again. I want the shared helper to be able to run a pattern with a chosen line-break pair, and this test to go through it, so every regex test reports results the same way.

Today `Outcome` builds either a `TPluginPattern` or a base `TPattern`, applies the modifier string, sets the expression from UTF-8 via `Utf8To1251`, runs `Exec`, and returns "nomatch", "S E" with one " | n S E" per group, or "error CODE". The line-break-pair test copies most of this. It declares its own `PairRow` struct, always uses `TPluginPattern`, stops with `ASSERT_TRUE` on bad modifiers, calls `SetLineBreakPair("ab")`, passes the pattern and subject through unconverted, and prints only group 0's start and end. The one real difference is the pair, and the helper has no way to take one. That gap is why the copy exists.

I'll give `Outcome` one more trailing parameter, a `const char*` pair that defaults to `nullptr`. Every current caller keeps working, and unless a pair is passed the line-break setup stays as it is. When a pair is given, it has to be applied before `SetExpression`, just as the hand-written loop does, because the expression may well be compiled with the pair already in effect. A `const char*` with null meaning "leave it alone" fits `SetLineBreakPair("ab")` directly and needs no sentinel string. Because the parameter comes after `plugin`, this caller has to pass `true` explicitly. That is fine, since the pair is only tested against the plugin pattern.

After that, the test uses the shared `Row` type in place of `PairRow`, and its loop shrinks to one `EXPECT_EQ` against `Outcome(..., true, "ab")`. I still need to confirm that `Row`'s fields are pattern, mods, subject, want in that order, or the aggregate initializers will quietly swap strings. The expected strings carry over unchanged: none of these patterns has a capturing group, so the helper's output is the same bare "S E", and the ASCII subjects come out of `Utf8To1251` unchanged.

The behaviour under test stays pinned by the same rows. "x." without s fails on "xab" but matches on "xac" and "xba". `x$` with m ends the line before "ab" but not before "ac". A bad modifier string now fails through `EXPECT_TRUE` inside the helper and an exception shows up as "error CODE", which is a little more lenient than before but matches the rest of the suite.